clsCredentials and its siblings get their database connection through a separate SetDBConnection call, so an object can exist with no connection. Each credential loaded into a list also keeps its own copy of a connection pointer. Every one of these objects should always have its connection. A credential should be a plain value that is handed the connection whenever it reads or writes.

Right now SetDBConnection stores a raw pointer and returns whether the connection is open. UpdateFromDB returns errNotOpen if the pointer was never set, and otherwise dereferences it. UpdateCounters dereferences connection_ with no check at all, so it depends on someone having set it first. ToCredentials copies the connection into every clsCredential it builds. That is why copies of a credential in lists and windows keep a pointer that nobody is clearly responsible for. The cause is two-step setup: the object can be built before it is usable.

I could add a null check before every dereference, but that only moves the problem around. Instead, the owning objects should hold the connection from the start. clsDevice also keeps a raw pointer and reads it through connection_->Facility(). With that, the errNotOpen guards go away. clsCredential then takes a clsDBConnection& in Save, Delete, ReturnToStock and ValidateAccessRights, and ToCredentials only converts records.

The boolean that SetDBConnection returned from IsOpen disappears. Any caller that relied on it needs a look. Constructors, headers and every caller of SetDBConnection, Save, Delete and ToCredentials have to change together, including clsPerson and clsDevice.

Tests should check these things:
- UpdateFromDB fills the credentials and counters through the given connection.
- ToCredentials keeps each record's fields.
- Save and Delete write through the connection passed in.